Collision particles are too expensive to create and to draw when an emitter makes them in large numbers. Every particle, and the collision space that comes with it, is a separate heap allocation. Each frame's Cycle and draw pays for a full dynamic_cast on the generator. The other particle kinds have moved to cheaper allocation and a cheaper generator check. Collision particles should do the same, with no change in behaviour.

At present CollisionGenerator::GenerateParticle builds each CollisionParticle with std::make_shared, so a general heap allocation happens for every particle. CollisionParticle::Cycle and DrawOffsetGen each begin with dynamic_cast<const CollisionGenerator*>(&gen) and return if the result is null. Both of those run once per particle per frame. The color, gradient, state and collision-space code already moves to std::allocate_shared with task::BlockAllocator, which draws on the thread's cache of blocks. It also moves to a shared AsKind helper that compares typeid for the exact-type case before falling back to dynamic_cast. I'll do the same here by including task/block_cache.h, allocating through BlockAllocator<CollisionParticle>, and calling AsKind<CollisionGenerator>(gen) in both methods. I'll keep the null check, because AsKind still returns nullptr for an unrelated generator. A subclass of CollisionGenerator still resolves through the dynamic_cast fallback.

The constructor arguments stay the same: inner, space, size.W, size.H and HitMap(). Only the allocation path changes, so ownership and lifetime follow the shared_ptr as before. The space from NewFullSpace now probably comes from the block cache too, so the particle and its space both avoid the general heap. A test should check that a generated particle still reports its inner particle's corner and size. It should check that Cycle relocates the space to follow the inner particle. It should also check that drawing through a generator of the wrong kind does nothing.